The command-line tool can list chapters, but it has no way to show where each page of a document starts and why. That makes page-based splits hard to check against Word's count. A `varnik-cli pages FILE` command should print this. The tool should also print its own version on `--version`, matching the version the About window shows.

Right now Run handles Info, Chapters and Split through a Session built from the console and the engines, and Help just falls through. The Command enum is gaining Pages and Version. Pages reports page starts from the document as LibreOffice loads and lays it out. It probably does not need a Word Session, so I answer it in Run before the Session is constructed. That avoids starting Word just to read page starts. PrintPages lives in a new cli/pages.h. Run does its export-folder check before that point, and I still need to confirm that check cannot fire for pages.

The switch should name every enumerator. Pages gets a case that only breaks, with a comment that it is answered above. Version is handled in main before Run, so it falls through with Help. The options tests should pin down a few things: `--version` parses to Version, pages refuses two files, and pages refuses split flags such as `--every`.